LoadedMesh repeats the mesh fields that SkinnedModel already holds: sorted source mesh, loaded and drawing materials, adjacency, attribute table, textures and folder. Installing a loaded mesh copies each one by hand, so adding a field means editing both types and the copy. One shared definition is wanted so the two cannot drift apart.

Right now LoadedMesh declares sourceMesh, materialList, materials, adjacency, attributeTable, textures and folder on its own, next to origins. InstallLoadedMesh moves each of these into the same-named SkinnedModel field, except folder, which goes to meshFolder. I want those shared fields in one struct, MeshPart in model/MeshPart.h. LoadedMesh inherits from it and keeps only origins, and SkinnedModel probably inherits from it too. Then the install step becomes a single move of the MeshPart base. Making MeshPart a member instead would change every access path (out.part.sourceMesh), which is more churn. Inheritance keeps names like mesh.sourceMesh and mesh.textures working unchanged in the importers and tests.

The one rename is folder to meshFolder, to match the model. ArrangeLoadedMesh and the scene-mesh arranging code that resolves texture paths need updating for it. Any other use of .folder on a LoadedMesh still needs a look. The base-slice move relies on SkinnedModel really deriving from MeshPart, and on the model's own fields outside MeshPart (textureNames, skinnedMesh, pointVertices, selection) still being handled separately, as they are now. Existing tests should pin this down: after LoadMesh, the model has the sorted faces, the half-grey drawing materials and the textures.